WorldRenderer's render pass draws the ground and all the world's objects (cows, badgers, explosion effects) together in one step. Callers need to draw the ground and the objects separately, for example to do other rendering between them, while the normal full render keeps working as it does now.

Right now `onRender` does everything in one body. It returns early if `m_world` is null. Otherwise it builds a ground transform with up set to (0, 1, 0) and `l_groundScale` as the scale, draws `GameGraphics::GROUND`, and then runs `DisplayFunctor` over the cows, the badgers, the exploding cows and whatever follows. Because it is monolithic, nothing can draw only the ground or only the things. I'll split it into two members, one for the ground and one for the objects, and have `onRender` call them in the same order. That keeps the existing draw order and leaves current callers unaffected.

Each new function needs its own `m_world` null check, since either one may be called alone. The header needs both declarations; I'll probably make them public so other code can call them. A test should confirm that `onRender` draws the same sequence as before, and that calling either half with no world set draws nothing and doesn't crash.